The shared statistics type behind the voice "auto" listeners is named VoiceAutoStats, and its counters (heldTicks, voicedTicks) use tick wording that no longer matches what they count. Rename the type, its header and its counters consistently across every section, decider and test helper so the naming reads clearly.

This section header includes "gui/sections/VoiceAutoStats.h" and holds a VoiceAutoStats stats member next to its AutoListener listener, the same way the tape-style section does. The deciders take a const VoiceAutoStats& and compute ratios from voicedTicks over heldTicks. The names are awkward. The header and type are moving to AutoVoiceStats, and the counters are becoming countedFrames and voicedFrames, which says they count frames. A rename is a build break in every consumer, so each one has to move together: both section headers, both decide declarations and definitions, the dynamics helpers (shapeOf, peakRatioFor, peakAttackFor, inputPushFor, settleStages), and the test helper statsFrom.

For this file the work is just the include and the member type. The member name stays stats, and the listening flag and listener stay as they are. I still need to grep for any remaining VoiceAutoStats, heldTicks or voicedTicks references, for example in the listener code or the stats header itself. The behaviour should not change. The existing decide tests, built through statsFrom, should still pass unchanged, and they pin down that the voiced-ratio arithmetic survived the field rename.